Decimal values that people type, such as a vacation entitlement, a carried-over maximum or other numeric settings, are accepted when they read "inf", "-inf", "nan" or "Infinity". These words are not numbers. They should be rejected with the same conversion error that "12,5" or "fünf" already raise. Otherwise an infinite entitlement could flow into next year's carried vacation and spoil the counts.

DecimalFromText already rejects text with a comma, such as "12,5" and "1,000", and CarriedVacation throws ConversionError for an empty maximum or a word like "fünf". The gap is the special float spellings. A general string-to-double conversion probably accepts "inf", "nan" and "Infinity" and returns a non-finite value, so these pass as valid numbers. The fix belongs in the one shared decimal parser: after a conversion that reports success, I also require the result to be finite and throw ConversionError otherwise. That way CarriedVacation and AbsenceYearValues, which probably go through the same parser, reject these words too, and I don't have to guard each caller separately. Any caller that does its own conversion still needs a look.

In the tests I replace the two single comma checks with a loop over "12,5", "1,000", "inf", "-inf", "nan" and "Infinity". Each failure streams the input so I can see which word slipped through. I add "inf" as a CarriedVacation maximum. I also build AbsenceYearValues with an entitlement of "inf", which must throw instead of producing next year's carried vacation. The accepted cases, "12.5", and the DecimalText output stay as they are.